The UI stall benchmark prints its results through its own reporting helper inside the stall-meter header. That gives it an output format of its own, different from the other benchmarks. The stall results should be reported the same way as the other benchmarks, through the common benchmark output, so that all results can be read and compared uniformly.

Right now the stall meter header carries an inline ReportStalls in lumetra::bench. It sorts the runs and printfs "median, max (N runs; target T ms)". The main of this benchmark calls it three times: for the scan cancel, the speech dialog close and the editor open. The header's top comment also documents that print format. Printing does not belong with the measuring timer. There is probably a shared sink for benchmark output in BenchSink.h, with a Print in a top-level bench namespace that takes a label, the runs and the target. I'd rather route through that than keep a second formatter that can drift from it.

So I remove ReportStalls, the <cstdio> include and the format line from the header comment. I include BenchSink.h and call ::bench::Print. The leading :: matters because "using namespace lumetra" makes a plain bench ambiguous between lumetra::bench and ::bench. For the same reason the using-declaration for CUiStallMeter becomes fully qualified. I still need to check that Print accepts a vector of doubles and a double target, and whether it sorts or handles empty runs the way the old helper did. The old helper indexed runs.back() without a check. A test should confirm the three labels still appear, with the median and max values computed from the same runs.